The surface driver gets thin sections wrong. On a NACA 0004 at zero incidence and Re 0.5 million, both surfaces stop at station 4, just behind the nose. At higher Reynolds numbers they turn turbulent almost at once. The real edge velocity there is still rising. Also, the lower surface of a NACA 0004 at 2 degrees and Re 6 million has its last station taken as separated, but it only needs the grown grid to settle. Thin-section layers should run to the trailing edge, and a surface that does not separate should end cleanly at its last station. Results on thin airfoils are unusable until this is fixed.

Today each station under a prescribed edge velocity takes its streamwise weights cx0, cx1 and cx2 from the three-point formula on the station spacing. For the second real station, station 4, the point before the previous one is the similarity station at S(2,1,1). Behind a small leading-edge radius, ue bends over so sharply that the parabola through the similarity station tips over at station 4. So the derivative of ue that goes into the equations is negative while ue itself is still rising from 3 to 4 to 5. The station then looks like a layer under a strongly falling edge velocity. It finds no attached solution and is taken as separated, so the surface stops at station 4. At a higher Reynolds number the layer instead turns turbulent right there.

My fix is local. Where the three-point slope has the sign opposite to ue's own trend, the station uses the two-point difference instead. The trend counts only when ue moves the same way from i-1 to i and from i to i+1, so that (ue_i − ue_{i−1})(ue_{i+1} − ue_i) > 0. The two-point weights are 1/h1, −1/h1 and 0. I could simply drop the similarity station from the stencil, or use two-point differences everywhere. Both would give up second-order accuracy on every ordinary station, where the parabola is right. The contradiction test only fires where the three-point value is plainly wrong, and it leaves monotone stretches and genuine extrema alone.

The second problem is the decision about abrupt separation. It should be made only on the station's final solve, after any redo on a grown grid. A station whose passes converge, however many growths it takes, must be solved exactly as before. I want to rewrite the comment above solve_station to say this, and to say which layers can be taken as separated at all: laminar layers in a falling ue, and turbulent ones where the separation test is made. Once passes that break down after not settling are also treated as separation, the extra restart path with an explicit np no longer seems needed. So restart_station loses its np argument, and extend_levels folds back into BL_EDGE_GROWTH as a growth of two points. I still need to check that nothing else calls extend_levels.

One edge case is the second station after the similarity station, where h2 reaches back to S(2,1,1). Another is ue turning at a true extremum. There last·next is not positive, so the three-point weights stay. The last station has no i+1, and I need to make sure the trend check does not index past the end.

The first test should load the thin case and record the weights at each station up to XINV through the station callback. It recomputes the three-point weights and the trend from the prescribed ue, and expects either the two-point weights where they contradict or the three-point ones otherwise. It pins that the second recorded station is 4 with cx2 equal to 0, and that at most three stations take the two-point form.

The second test covers the NACA 0004 at 2 degrees and Re 6 million. On the lower surface, XINV should equal the arc length of the last station, NXDONE should equal NX, and the log should hold NX−2 rows, all with ninv 0. The last row's kiter should be below 21, and the last skin friction should be nonzero, so that the final station was really solved rather than left blank. A separate laminar comparison against an independent reference checks the downstream results on several thin sections.